The program has no working language support yet. It cannot find the delivered language file or keep the chosen language between runs, because the platform layer gives no way to learn where the program is installed or where per-user settings belong. Message boxes also show their text with Qt's automatic format guess, so text from a language file could be read as markup, and Windows line endings in it show up wrongly.

The Qt platform implementation answers questions about pictures, the decimal separator and opening documents. It says nothing about folders. Form1 now needs the program folder to build the language file path before the settings window loads. It needs both the program folder and a user config folder to decide where the settings file lives. So I add ProgramFolder and UserConfigFolder to the platform interface. In the Qt class, ProgramFolder comes from applicationDirPath and UserConfigFolder from QStandardPaths' AppConfigLocation. Probably that location is used when the program folder cannot be written, though how the places are picked still needs a look. The fake platform takes settable strings, and an empty program folder means no language or settings file is read or written. That lets tests point both folders at temporary directories.

ShowMessage builds a QMessageBox with whatever text it gets, and Qt guesses whether the text is rich text. Language file texts must show literally, so I set the box to plain text. I also turn "\r\n" into "\n" first, since the language and settings files use CRLF line endings. The language tests drive the windows through the fake, so this rendering needs a manual check.